Each of the feedback weight and quantiser resolution settings is spread over three loose constants for its minimum, maximum and default. This makes it easy for the bounds and the starting value to drift apart or be mismatched. The range and default of each setting should live together as one unit. Every front end should read all three from that one place.

The limits header keeps kMinFeedbackWeight, kMaxFeedbackWeight and kDefaultFeedbackWeight as three separate constants, and the same holds for the quantiser resolution. This file's DecoderSettings fills weights[3] from kDefaultFeedbackWeight, and its comment names the min and max constants for the documented range. Once those constants are grouped into one aggregate holding min, max and initial, the three loose names go away. So the default member initialiser here has to read kFeedbackWeight.initial, and the comment has to cite kFeedbackWeight.min and kFeedbackWeight.max. I keep a plain aggregate with constexpr members rather than adding accessor functions, because reading a member keeps the initialiser a constant expression.

The same renaming has to happen in DecodeOptions and in the decoder defaults writer. Any validation code that still names the old constants needs a look too, because it would no longer compile. The values themselves, 1 to 16 with a default of 7, should stay the same. A test should confirm that a default-constructed DecoderSettings holds 7 in all three weights, and that kFeedbackWeight.initial lies within its min and max.